Three caches (chip pictures, label pictures and text layouts) each repeat the same lazy-created store, which is freed through a post routine when the application ends because the fonts inside must not outlive it. I want that lifetime handled in one shared place, so new caches don't copy it again.

Right now kept_chips() keeps a global chips_made pointer. On first use it news a chip_store and registers a qAddPostRoutine lambda that deletes the store and resets the pointer to null. kept_picture_count() reads chips_made directly and returns 0 while it is null, so the count never creates the store. picture_store and the layout_cache in the text painting code copy the same pattern. I'll move it into a small header template, kept_until_application_ends<T>, with get() for create-on-first-use and existing() for a nullable peek.

A plain function-local static is not an option, because it would be destroyed after the application and its fonts are gone. That is why the template has to keep the post-routine registration. The counters must use existing() so that asking for a count still creates nothing. A test should check that the count is 0 before first use, that it goes up after keeping a chip, and probably that existing() gives null again after the post routines run.